Both validators put their real work in a body that is only called `validate`, so the name says nothing about what each one checks. Anyone reading or debugging the validation cycle has to open both bodies to tell them apart. Each check should have a name that says what it does. Callers must keep using `validate()` unchanged.

Today `TokenValidator::validate` and `DeviceValidator::validate` are full coroutine definitions. The first loads the stored sign-in through `loader_` and classifies the result. The second awaits `fetch_device_status` and treats a device that is not active as retryable. Because both bodies share the interface name, they are hard to tell apart when reading the code, and probably in stack frames or profiler output too. I will move each body into a private method named for its check, one for the token status and one for whether the device is active. In the header, each `validate()` override becomes a one-line forward that returns that method's Task. The forward is not itself a coroutine, so it adds no extra frame and changes no behaviour.

I am keeping `validate()` as the virtual entry point rather than renaming it, because the `Validator` interface and its callers depend on that name. I will update the `TokenValidator` header comment while I am there, so that it describes expiry being judged on the token the next attempt connects with. No test should need to change. The existing tests that go through `validate()` should still see the same retryable and logged-out results, and it is worth confirming that they still pass.